A TIFF or WebP file whose header claims an enormous picture, for example 16000 × 16000 pixels, while the file holds only about 100 KB of pixel data, is still handed to the decoder. The decoder then reserves memory for the full picture and pads or fails on the missing part. Such files are damaged or cut off. They should be refused up front with the usual "damaged or truncated" message, before anything large is allocated. Legitimate, highly compressed pictures, such as flat-colour LZW or deflate TIFFs, must keep opening normally.

Before decoding, `checkQtHeader` currently refuses a picture that states too many pixels. It also refuses a PNG whose compressed data cannot hold its stated picture, and a PNG or BMP that is cut short. TIFF and WebP get no matching check. The header size is all that is looked at for them. A TIFF that declares a huge width and length but carries a few strips of bytes goes to Qt, and so does a VP8 frame header patched to a large size. Nothing compares the stated picture with the data that is actually present.

The fix belongs next to `pngHoldsItsPixels`. I want a `tiffHoldsItsPixels` and a `webpHoldsItsPixels` that `checkQtHeader` calls for the "tiff"/"tif" and "webp" formats, refusing with `FileError::Damaged` as the PNG check does. For TIFF I need to walk the first directory and sum its strip or tile byte counts. The `TiffReader` class in the raw-detection code already parses byte order, directories and entries. I would rather move it into a shared header than write a second parser, and both users can then include it.

The TIFF bound has to depend on the compression. With no compression, the strips must hold every byte. PackBits, LZW and deflate each have a best-case ratio, and the strips must hold at least the raw size divided by that ratio. I set the ratios generously so that real files are never refused. For any other compression, and for a structure the reader cannot follow, the check answers true and leaves the judgement to the decoder. Deflate at its highest level on a flat picture is the worst case for a tight bound, so I test it explicitly. For WebP I only bound lossy VP8 still pictures: every macroblock costs at least some bytes, so a frame header's width and height imply a minimum length.

For the tests I add three helpers. `tiffClaiming` writes an RGB TIFF header of `side` × `side` with the chosen compression and a rows-per-strip count. It then writes raw strips of 100 KB in total, so the data never matches the header. `flatTiff` writes a 2048 × 1024 uniform page with deflate quality 9, or with LZW. `webpClaiming` takes a small WebP that Qt wrote and finds the "VP8 " chunk. It then overwrites the two 16-bit width and height fields of the frame header with the claimed side. 16000 fits in the 14 bits those fields hold, so the scale bits stay zero.

The cases should pin down both directions. An uncompressed TIFF claiming 16000 × 16000 in one strip, an LZW TIFF claiming the same in four strips, and a lossy WebP claiming 16000 × 16000 must all fail with "ファイルが壊れているか、途中で切れています。". The uncompressed case needs 768 MB and the LZW case at least 168 KB, about 1/4551 of that, against 100 KB present. For the WebP, 1000 × 1000 macroblocks need at least 200 KB. The flat LZW and flat deflate TIFFs must open with no warning, which shows that the per-compression bounds are not too tight. Using several strips in the LZW case gives the check several byte counts to add up, though reading only the first strip would refuse it as well.

What remains to look over: the header comment of the completeness module should now mention TIFF and WebP, and so should the comment above `checkQtHeader`. I also want to confirm that lossless and extended WebP files are left alone, since the check only recognises the plain lossy layout.